Two end-to-end test files each keep their own identical copy of the FIFO-feeding helper and its stopper. They should share one definition from the common test support code, so that a fix to the helper reaches every test and the copies cannot drift apart.

Today this test file and another one each define FeedFifo and StopFeeder in an anonymous namespace. FeedFifo forks a child that opens the FIFO for writing, writes the given bytes and exits. That way a program that wrongly reads the FIFO gets data and an end-of-file instead of hanging. StopFeeder kills and reaps that child, and it returns early when the pid is not positive. The two copies are the same word for word. I will delete both and declare the pair once in the shared support header, next to RunQuillet and IsReport, with the definitions in its source file. The explanatory comment goes with the declaration.

In the header I use int rather than pid_t for the pid. That spares the header a dependency on the system types header. The source file still needs the fork, open, kill and waitpid headers. Each test file may no longer need some of its own includes, such as those for fcntl or signal, and I still need to look at that. Call sites stay as they are. The FIFO tests themselves should keep passing unchanged and should not hang.